Today the daily challenge is just a seed. A game started with --daily cannot be told apart from any other seeded game once it is saved, recorded or entered in the hall of fame, and games played without a seed keep no seed at all. Games that play the day's challenge should be marked with their UTC day, so the hall of fame can rank that day's games on their own. Every new game should carry a seed. A server-run game should also be able to play a hidden challenge seed for only its first new game.

Right now Platform keeps the program's seed as a bare optional uint32. startGameSeed clears gameSeed_ and builds a GameSeed only when a program seed exists. A game begun without --seed or --daily has no GameSeed, and reseedFor falls back to clockSeed for every reseed. Because the program seed is a plain number, it cannot hold the challenge's day. Every new game of the run begins from it, so a "first game only" seed cannot be expressed either.

I'll make the program seed an optional GameSeed, which can hold the day, and add a once flag to setProgramSeed. When the flag is set, startGameSeed uses the seed for one game and then drops it. When there is no program seed, startGameSeed makes a fresh GameSeed from clockSeed. That way every new game gets a seed the hall of fame can record. Loaded games still set their seed through setGameSeed. An old save may have none, so reseedFor keeps its clock fallback, and the comment should say that only a game saved without a seed reaches that path. I'll also add a virtual challengeDay that returns today's UTC date. today uses the local date, and the challenge is defined by the UTC day, so the two can differ near midnight.

RecordingPlatform's constructor has to pass the GameSeed and the once flag through. The command-line seedOf must now return a GameSeed, with the day filled in for --daily and --challenge. Tests should pin down several things: with once set, a second startGameSeed draws from the clock instead of the program seed; without once, the program seed is repeated for each new game; setProgramSeed sets gameSeed_ at once; and a game with no program seed still ends up with a non-empty gameSeed.